The kit's overall gain should be calibrated from the map file, so the loudest hit plays at a chosen peak level. Today the level is fixed by hand. A peak setting is wanted, but it must belong to the built-in map only, and a user's kit line must reject it.

Today the map parser reads `trim` and `level` options into `map.trimDb` and `map.levelDb`. The build scales the samples by `levelDb`, so the playback loudness depends on a number someone tuned by hand. A kit line with an option it does not accept, such as `kit trim=5`, is rejected with a "kit setting" error. I want the map to carry a target peak as well (`hasPeak`, `peakDb`). The build would then compute the kit gain that puts the loudest stored hit, times Vol, at that peak, and report it as `kitGainDb` and `loudestDb`. The peak belongs to the built-in map, so a user map that writes `kit peak=2` should fail the same way `trim` does. Keeping `levelDb` as the gain was the obvious alternative, but it does not track the recordings.

In this file's tests I pin down two things. A map without a peak option leaves `hasPeak` false. And `kit peak=2` is rejected with the "kit setting" message. The build tests need a matching change: they should take the play gain from the report and not from `levelDb`.